When the cut face passes through the heel, a run now works two wedges on it: a single plane along the cut face, and the limit of the wedge of two parts. The printout must tell which of them gave the cut-face wedge and show both forces. So each wedge result must carry which kind it is, and that mark must survive every move or copy of a result.

CKusabiRes gains a boolean, twoPartsAtHeel, held in memory only. It is false for a wedge through the heel that slides on the cut face itself. The move constructor and Copy both carry the other flags field by field, pole, poleOmega and largestAtFlattest among them. A new member that neither one names would quietly fall back to false whenever a result is moved or copied. HeelWedgesOf would then see two wedges with the same flag and return nothing. PrnHeelLarger would print nothing, neither the maximum of the two forces nor its closing line naming which wedge gave the pressure. So I carry the flag in both places, just after largestAtFlattest, matching how the other flags are handled.

The serialized form does not need to change, since the field lives in memory only. If there is a copy-assignment or move-assignment operator that does not route through Copy, it still needs a check. A test should move a result and copy a result, each with twoPartsAtHeel true, and check the flag is still set. A second test should check that HeelWedgesOf still sorts the two wedges into along and parts after they have been copied.